The archive reader takes its user-facing messages from a dedicated struct of Russian strings. That struct is a separate mechanism from the keyed text table the rest of the program is moving to. The messages are: no binary files in a folder, no subfolders to convert, and conversion failed. They cannot be swapped for another language without touching code. Container-folder collection and conversion should take their wording from the shared keyed text table, as the other reader paths now do, so one translation source covers every archive message. The messages a default table produces should not change.

Today `ContainerFolder::collect` and `ContainerFolder::convert` take an `ArchiveReaderTexts` and build their errors from its fields. When the source folder is missing or unreadable, collect joins `noVsbFiles`, the native path and `noVsbFilesEnd`. It joins `noVsbFiles`, the path and `noVsbFolders` in two other cases: when the folder has neither subfolders nor binary files, and when the chosen folder is the work folder itself. Convert uses `conversionError` in four places. One is a failed temporary directory, with its error string appended in parentheses. The others are a missing output file, a zero result with no fragments, and a zero result where fragments did load, which becomes a warning instead.

The other archive code is switching to `core::TextTable`, looked up by key. That covers `UsbCopy::convertBinary`, `TableCsv::open`, the merge settings and the shell loader. Headers now include `core/text_table.h` in place of the archive texts header, and the shell's `using archives::ArchiveReaderTexts` goes away. If this file keeps the old struct, callers would have to hold both kinds of text. So both signatures here take `const core::TextTable&`, and every field use becomes a `text()` call with a key. The keys are `Arch_InFolder`, `Arch_NoVsb`, `Arch_NoVsbFolders` and `Arch_ConvErr`. They must match the keys `convertBinary` and the tests use.

I keep the messages assembled the same way. The prefix, the native path and the suffix are still joined, with no format arguments. That way a default table yields exactly the old strings, and the test that compares against "В директории " + path + the folders text still holds. The missing-folder case uses the `Arch_NoVsb` suffix. The test expects it to end with " нет *.vsb-файлов", so the default table's entry for that key has to carry that wording. I still need to check the table's defaults for all four keys. The work-folder refusal keeps reusing the "no folders" message as before.

The header for this class also needs its declarations changed to the new parameter type and its include swapped. Every caller has to pass a `TextTable` instead, such as the shell loader, which now builds a default one. Wherever archive texts were threaded through, probably the reader window or its worker, that code needs a look too.

A test should pin down several things. The default-table messages for the missing folder and the empty folder should match the expected Russian text exactly. A table built with an overridden key should show up in the error, which proves the lookup is live. The conversion-failure paths should carry the `Arch_ConvErr` text, including as the warning when conversion was only partial.